The controls gallery snapshots only some screens: the main gallery form, that form with a popup menu open, the colour dialog and the file dialog. Everyday controls such as check boxes, radio buttons and groups, and range controls have no visual snapshot. The gallery should also capture them so they can be checked by eye like the rest.

Today RunControlsGallery shows the main gallery form and snapshots it, opens the popup menu and snapshots that as controls-gallery-menu.png, then presses Escape. After that it opens a TColorDialog seeded with a colour, and later the file dialog. Nothing in this run puts check boxes, radio groups or range controls on screen, so their look has no reference image. I mean to build a separate form for those controls and not pack them into the existing gallery form. That form is already crowded, and keeping its layout stable keeps controls-gallery.png and controls-gallery-menu.png as they are.

Between the menu snapshot and the colour dialog I add a scoped block. It creates TEverydayControlsForm with no owner, shows it, runs Host.RunUntilIdle and snapshots everyday-controls.png. When the block ends the form is destroyed, so it should not linger behind the colour dialog in later shots. That still needs checking, as does whether the menu's Escape has fully closed it before the new form appears. The include goes in, and the header comment lists the new picture. A test should confirm the new file is written and that the other snapshots stay the same.